The attack step of the playout move generator spends too long on each call. It reads the position for a capture and then counts the liberties of every escape point again from scratch, even when that work has just been done. It also keeps counting after the outcome is settled. The playout should run faster and pick exactly the same moves as before.

Today `AttackMove` builds a throwaway `TacticReader` only to call `FindCapturingMove`. It then calls `LibertiesAfterMove(liberties[j], o, n + 3)` for every liberty of the chain, counts the escapes, and returns afterwards if there are two or more. For a two-liberty chain the reader has probably already counted each escape through `escapeLiberties`, with limit 4. I still need to check that those entries line up with `liberties[j]` and that 0 means "not counted". So I keep the reader in a named local and reuse its count when it is known.

A count below 4 is exact whatever the limit, so I can always reuse it. A count of exactly 4 may be capped, so I reuse it only when `n + 3` is also 4. Otherwise I fall back to the board call. A reused count can be larger than `n + 3`. That does not change the `>=` test, and the later seki-shape check only looks for a count of 1. The early return on the second escape skips counts that nothing reads, because the old code returned in that case anyway. A test should confirm that the candidates and their weights are identical to before on positions with two-liberty and wider chains, including a count that hits the limit of 4.